While a large paged file is being indexed, the text view repaints its whole viewport on every indexing tick, even when no new lines arrived or the screen is already full. This wastes work and can cause flicker. The scroll range should still follow the growing line count, and the view should repaint only when new lines could actually appear on screen. The polling should also be more responsive.

Today `PagedTextView::refresh()` always calls `updateRange()` and then `viewport()->update()`. The edit form's index timer calls it on every tick, so the viewport is repainted over and over while the worker scans, whether or not anything changed. I add a `m_knownLines` counter. `setSource()` resets it to -1, so the first refresh after a new source always goes through. After that, refresh returns early when `m_text->lines()` equals the last count. When the count does change, the range is still updated, but the repaint only happens if `m_paintedLines <= visibleLines()`, meaning the screen was not yet full. This keeps ticks cheap, so I can shorten the timer interval from 25 to 10 ms.

There is a catch. `Convert()` also calls `refresh()`, but conversions leave the line count unchanged, so it would now skip the repaint. That caller has to call `viewport()->update()` directly instead, and the header comment needs updating to match. A test should check four things: a first refresh paints, a refresh with the same count does nothing, growth with a full screen updates only the range, and a conversion still repaints.